Before a load replaces the object tables, there is no way to ask whether a state block would be accepted without actually loading it. Today, any read of a block measures the reset copies and live status objects it needs against the live tables. A dry-run check would therefore refuse blocks that would fit once the tables are emptied. We want a check that measures against the room the load will really have, counting what earlier blocks already took.

Today Load_Block walks every entry into a local BlockNeeds that counts reset copies and status objects. It then compares the reset copies against NUM_OBJECTS minus Table_Bound(Num_Of_Reset_Objects), and the status objects against the live state pool. A check-only read passes a null table. Even so, it is judged against the live tables, which in a full game may leave nothing free, although the real load will empty them first. So the room has to come from the caller.

I'll move the counting struct into the spawn header as ObjectRoom so callers can hold one, and make BlockNeeds an alias of it. Load_Block is reached through Load_Objects_V2, several calls deep, so I'll use a file-scope pointer, Check_Room. Check_Objects_Real sets it around its single call and clears it afterwards. The other option is threading a parameter through every reader, which touches far more. With no table and a room set, Load_Block refuses the block when either need exceeds NUM_OBJECTS minus what the room already holds, written as a subtraction so it cannot overflow. Otherwise it adds the needs to the room, advances *count by the block's entries, and returns without touching any live state.

A test fills the live pool and checks three cases: with room given as 0 or NUM_OBJECTS−1 taken, the check passes, count grows from 3 to 4 and the room gains one. With NUM_OBJECTS taken, the check refuses. In every case the live pool and REG_OBJECTS_IN_USE stay unchanged.